The run log views on Win32 and Qt subscribe to the line buffer and react to every appended line. Batching only happens while a caller remembers to hold lines and release them later. I want the views to stop watching the buffer and be told what to draw instead: either the whole log, or the lines that are new since the last update. Then every update is one insertion and both skins follow one rule.

Today `RunLogEdit::linesChanged` gets an index from the buffer's observer. A negative index redraws everything through `showAllLines`. Otherwise `appendLine` either inserts that one line at once or, while `holding_` is set, widens the `firstHeld_`/`lastHeld_` range, and `showHeldLines` flushes that range through `insertAtEnd`. So the cheap path depends on someone calling hold and show at the right moments. Every other append costs a separate edit insertion, and the bookkeeping has to be reset in `showAllLines`. I will drop the observer, the hold flag and the held range. I'll keep `showAllLines` and replace the range insert with one entry point that takes only a first index and sends everything from there to `lines_.count()` in one insertion. The buffer already knows where it ends, so a last index is redundant. The Qt memo gets the same shape and can take the buffer as const, since it no longer sets an observer.

For edge cases, a first index at or past the count must do nothing. Index 0 must land in the emptied edit's one blank line with no leading CR LF. A buffer that was cleared needs the caller to redraw everything rather than append. The form window no longer wires `setObserver`, and whoever now drives the views has to track which index is new; that still needs a look. Tests should pin the no-op at count, the exact text appended from a middle index, and the leading line for index 0.